The editor test helper's name suggests more than it does. "Probe" sounds like it reaches into the editor's private state, but it only wraps the editor's public interface and the paths tests take often. It also looks up lit artwork by bare string names, which can drift from the real art names unnoticed. The helper should have a name that says plainly what it is, and those lookups should check against the real names.

This repaint-coverage test file holds a TarnwickEditorProbe in its RepaintRun struct. It also builds one in the fixture's SetUp to stop the clock, and again when constructing the run. The same type is used by the shared EditorFixture header, the pressed-art tests and the editor-window tests. The helper itself has no private access; it is shorthand over public faces. So "Probe" misleads a reader about what tests may rely on. I want to rename it to EditorTestAccess, move its header to a matching name, and add a comment saying it takes no private access. While in there, its table of named lit layers uses string literals like "s3Scorch". I will switch those to the constants in tarnwick::art::layers from editor/ArtNames.h, so a renamed art layer breaks the build rather than a lookup at runtime.

In this file the work is only swapping the include and the three uses of the type. Behaviour stays the same: stopClock, tick and the rest keep their meaning. Every other test that includes the old header has to change in the same step, or the build breaks. The existing tests compiling and passing is the check; nothing new needs pinning.